The file window still treats its sub-panes as optional. If the header for the main pane, side tab, tabber, status bar, button bar, low pane or activity stack cannot be found, the build silently drops that pane and the calls that depend on it become no-ops. The same holds for the dump page in the low pane's tab. Every one of these pieces now exists. A missing one should therefore be a hard build error and not a window that quietly lacks its status bar or log. The window should always build with all of its panes, and the code should read as one straight path.

Right now the file pane source probes for each sibling header with __has_include. When a header is found, it includes it and defines a TRELVO_HAS_* macro. Every accessor and handler is then wrapped in #ifdef on that macro. ButtonBar, StatusBar and LowPane return nullptr when the macro is absent. LogWindow, Showas and LogPane fall back to nullptr. OnCreate skips creating the pane. ShowInStatusBar, PushActivity and RemoveActivity swallow their argument with a (void) cast. OnCloseFile, OnIdleUpdateCmdUI and OnStatusBarClick compile to empty bodies. The header does the same for ActivityStack and the activity member. FileLowPane does it for FileDumpPane and puts in a plain CWnd as a blank page.

This was scaffolding for a period when those files did not exist yet. Now it only hides mistakes. A renamed header, or a missing include path, would make __has_include fail without any message. The window would still build with no status bar, no log sink, and tab titles that never update. The probable symptom would be missing log lines or dead buttons, nowhere near the real cause. The gating also doubles the number of ways each function can compile, and most of those variants never run.

My approach is to include FileMainPane.h, FileSideTab.h, FileTabber.h, FileStatusBar.h, FileButtonBar.h and FileLowPane.h directly and delete every #ifdef together with its #else fallback. OwnTabberOf loses its guard as well. In the header, ActivityStack.h is included directly, placed in alphabetical order before toolkit/BPane.h, and the activity member becomes unconditional. FileLowPane always creates a FileDumpPane. I considered keeping the macros but forcing them on, or swapping the fallbacks for static_asserts. Both keep dead branches and a second configuration around. Plain includes give the compiler's own "file not found" error, and that is exactly the signal I want.

The runtime null checks are a different thing and I leave them alone. StatusBar() can still be null before OnCreate runs, and m_hWnd can be null before the window exists. So ShowInStatusBar keeps its !bar || !bar->m_hWnd test, EnableEditing keeps the bar check, OnAttach still checks statusBar_ && statusBar_->m_hWnd, and AttachDocument still checks doc && LogPane(). OwnTabberOf still returns null for a window with no tabber parent. That case is the normal path for a standalone window, and it is a different matter from the header being absent. One ordering detail is worth watching. AttachDocument hooks the log sink only when LogPane() is non-null, so it depends on OnCreate having built the low pane first. That order was already required whenever the macro was defined.

Removing the fallbacks means any other translation unit that tested these macros, or that relied on FileLowPane.h not being there, will stop compiling. I still need to search the project for the remaining TRELVO_HAS_ names. In the tests, the open helper builds a ParseRequest inline. I am moving that into a shared fixtures::RequestFor helper so that tests which now touch the complete window can open a file with a parser in a single call.

A test should create a FilePane and confirm that ButtonBar, StatusBar, LowPane, LogPane and Showas are all non-null after creation. It should attach a document and check that log lines reach LogPane. It should call ShowInStatusBar and read the text back from the bar. It should also confirm that PushActivity and RemoveActivity change the activity stack. Finally, it should confirm that the low pane's Dump tab holds a real FileDumpPane.